When the document library window refuses an action because the document or class was changed or deleted elsewhere, the window now reads its list again. The refusal message now carries the wording used when a list is re-read, and no row is left current. This file's tests still expect the old bare message and never check which row is current. They need to match the new behaviour, in the same way as the notice, finance, SMS contact and print parameter list tests.

Today the stale-row checks in DocWindowTest compare the message list against the case's `deleteSaid` passed straight through `QString::fromUtf8`. The upload into a document deleted elsewhere is checked the same way, against the literal "该记录已在别处被删除，不能保存。". Those expectations describe a refusal that says nothing about the list being read again. Once the list windows re-read after a refusal, the text the user sees is no longer the bare sentence. The cases in TheWindowActsOnlyOnTheDocumentsAndClassesItRead and WritesIntoADocumentOrAClassDeletedElsewhereSaySo would then fail, or would pin down the wrong wording.

I don't want each test file to spell out the re-listed wording on its own. So I'll build the expected text through a shared helper in support/StaleListWindows.h, `RelistedSaid`, which the notice, finance, SMS and print parameter tests also use. That keeps the wording in one place. For the same reason I'll use `NoRowCurrent` rather than poking at the grid's current index here. I'll include the new header next to support/StaleRows.h and put MasterDataTest.h first, matching the include order in the sibling files.

The refused delete of a document and the refused delete of a class should both expect the re-listed text, not just one of them. The assertions on what the grid and the top classes then show stay as they are. For the upload into a deleted document, I'll keep the check that column 3 shows a single empty row and add that no row of `advgrid` is current. That way a later action cannot silently land on whatever row the user was on before the refusal. The class-side "opened before it went" part probably needs a look too, to see whether it should expect the same wording.